The game-type hover handler constructs new strings on every frame just to name the three comment tags it shows or hides. This runs continuously while the menu is open, so the per-frame allocations should go away without any change to which tag is visible.

GameTypeHover walks the menu rows, sets comment to i + 1 when row i under 3 is hovered, and then, for i from 1 to 3, calls ShowTag with "game_comment" concatenated with std::to_string(i). That concatenation builds a temporary std::string on each of the three calls, every time the hover handler runs. The names are fixed and known ahead of time, and the same three literals already appear a few lines down in the OpenDialogFade call. So a static constexpr array of the three C strings, indexed with i - 1, gives the same names with no allocation.

I'm keeping the loop bounds and the comment == i test untouched, so the visibility logic stays the same. Indexing at i - 1 covers 0 to 2, which fits the array. This relies on ShowTag accepting a const char*, probably via a string_view or const std::string& parameter. If it takes a std::string by reference, a temporary would still be built, so I need to check its signature. A test should confirm that exactly the hovered row's comment tag is shown, and none when hovering row index 3 or higher or nothing.